When a joined output has both a catalog /Dests and a destinations name tree, tree keys that cannot be names are left out of /Dests. These are keys with NUL bytes, such as UTF-16 ones, and keys too long for readers. Links using them then fail in readers that look only in /Dests, such as MuPDF. Every destination should resolve in every reader, with poppler listing each one once.

Today listDestinationsInBothForms skips a tree key when it is empty or holds a NUL byte, so such a key stays only in the tree. It also copies keys of any length into /Dests, even though readers take a name of at most 127 bytes. UTF-16 keys begin with FE FF, and those of ASCII text carry NUL bytes, so none of those reach /Dests. I want one test for "can this key be a name", standsAsName, used both in that loop and by whatever renames keys on insertion. I also want nameSafeBytes to turn a key that cannot be a name into bytes that can. It decodes UTF-16 into UTF-8, writes any other NUL, and also a lone surrogate, as "_", and cuts the result to at most 100 bytes. The cut must not split a multi-byte character, and unusedName's suffix then keeps the result non-empty and unique.

Some edge cases need care. Two tree keys can become the same name. A plain /Dests name can collide with a converted UTF-16 key. A key of exactly 127 bytes still stands as a name, but 128 does not. The existing hex-key test uses <00FF>, which would now be renamed, so it needs a key without a NUL byte. The tests should fix standsAsName and nameSafeBytes against these byte cases. They should also check that navigation resolves and that pdfinfo -dests lists each destination once under the name its links use.